Every time anything on the emulated screen changes, even a tiny redraw inside one window such as a caret blink or a small GetDC/ReleaseDC, the display thread recomposes the entire screen from all windows and hands the whole frame to the host backend. The SDL backend then uploads and renders the full window. This makes small updates as expensive as a full repaint and keeps a software renderer busy for nothing. Only the part of the screen that actually changed should be recomposed and shown on the host, and full repaints should stay limited to changes that really affect the whole screen.

Today the display thread's idle step reads `screen_version` under the table lock. If the version differs from `s.presented` and the backend shows anything, it calls `compose_screen`, which fills the whole screen with `desktop_colour` and composes every window in z-order against the full screen rectangle. It then draws the input panel and the top bar and passes the whole surface to `present`. A version counter says that something changed but not where. `ReleaseDC` bumps it like any structural change, so a few pixels drawn by a window cost a full compose and a full upload.

The fix is to record where things changed. I will keep a single dirty rectangle in the window table next to `screen_version`. It starts as the whole screen. General changes mark all of it, and a released DC marks only its own area, moved by the window's screen origin, and only when that window is shown. A bounding rectangle is cruder than a list of regions, but it is cheap to merge and to clip. The common case, one window drawing, is a single rectangle anyway. In this file, `display_idle` will take the dirty rectangle and the screen surface in the same table-lock section where it checks the version. It clips the rectangle to the surface and then composes and presents only that area.

That means splitting `compose_screen` into a core that works on a given area. The core fills only that area with the desktop colour and passes it as the clip to `compose_window`. `compose_screen` stays as the whole-screen wrapper around it. The input panel and the top bar are drawn whole, not clipped, so I widen the dirty area to cover any bar it overlaps. That keeps what is composed and what is presented in step. Widening by one bar can make the area reach the other bar, so I run the widening twice. A bar with an empty rectangle, such as a zero `bar_height`, is skipped. The panel and the bar are drawn only when the area overlaps them.

Locking needs care. The core takes the table lock itself, so `display_idle` must release that lock before it takes `compose_lock` and composes. `compose_screen` will fetch `screen_surface()` under a short table-lock scope, because that helper expects the lock to be held. Headless backends return early, before anything is taken. If the version moved but the clipped dirty rectangle is empty, the version is still recorded as presented and nothing is drawn.

Other parts must change along with this. The backend `present` call gains a changed rectangle, and the headless backend ignores it. The DC record carries its area: `rcPaint` for `BeginPaint`, the full client surface for `GetDC`. The table gets the helpers that mark and take the dirty rectangle. The SDL backend should write into the window surface and update only the given rectangles. When the window surface is new, it has to present everything, because a fresh surface holds no pixels yet.

Tests should check the following. A `GetDC`/`ReleaseDC` pair on a shown child yields a dirty rectangle equal to its client area offset by its screen origin. Two draws merge into their bounding box. Any window-set change yields the whole screen, clipped to the surface size. Taking the dirty rectangle clears it. An area touching the top bar is widened to the full bar width, and likewise for the input panel. The rectangle passed to `present` matches the widened area.